Calling a value class such as `v3f(1, 2, 3)` still goes through luabind's slow general constructor path. The quick constructor is only reached indirectly. Class calls should build the value directly while the class keeps its quick `__init`. A script that replaces `__init` must still have its replacement run, and restoring it must bring back the fast behaviour.

Today the quick constructor is installed as the class's `__init`. The class call itself still enters luabind's `__call` for C++ classes, which does its own dispatch before reaching that `__init`. I'll wrap that `__call` in a closure that knows every quick class. When the called class's script table still holds the quick `__init` (a raw equality check) and quiet values are allowed (no `__finalize`), the closure builds the value from the numbers. Otherwise it hands the whole call to luabind's original `__call`. The pushValue helpers get explicit slots for this, since they can no longer assume the class lives in the running function's upvalues.

The risk is a stale bypass. A script may put its own `__init` in front of the quick one. That wrapper has to run, and it must still see the real arguments. After the script restores the original, calls must build correct values again. I'm adding a test chunk for that sequence. It wraps `v3f.__init` with a counter, constructs one value, restores `own`, then constructs another. It returns the counter before and after alongside both values, so the test can pin down that the wrapper ran exactly once and both vectors came out right.